A repacked block is checked by unpacking it and comparing the result with the intended content. For a stored, uncompressed block that check goes wrong: it compares the content length with the header's unpacked size, but extraction yields all of the block's chunk bytes. The check must judge plain blocks by what actually comes out.

UnpacksTo reads the block header and first rejects the block unless block.unpackedSize equals content.size(). After XorChunksInto it treats the block as plain when unpackedSize is at most storedSize, and then compares the unscrambled chunk bytes with content. For a plain block, extraction gives back all chunkBytesLength bytes no matter what the header's unpacked size says. So the early size test can reject a correct plain block, because its header figure need not match its chunk length.

I'll work out plainness once, before any size test. The expected length then depends on the kind of block: chunkBytesLength for a plain block, unpackedSize for a compressed one. I'll reuse that flag in the later branch. It is also cheaper to reject a wrong plain block on chunkBytesLength before allocating and unscrambling.

A test should cover a plain block whose header unpacked size differs from its chunk byte count. UnpacksTo should accept it when content matches the chunk bytes and reject it when content has the header's length. Compressed blocks should still be checked against the exact unpacked size.